Tidy the unit tests without changing anything they check. In several places a test spells the same thing out at length. It keeps a local alias for a member that is reached just as easily directly. It builds a corrupted S-record line in three mutating steps. It wraps a single-statement loop body in braces. Elsewhere in the suite, paired expectations repeat literals already held in a variable. I want these tests shorter and easier to read, with every assertion still covering the same behaviour, so that the suite stays easy to maintain.

The flash writer test `SharedLinkIsClosedForTheWriteAndReopenedOnClose` takes a `MemoryBytePort&` alias named `sharedPort` from `shared.port`. It then uses that alias three times: to check that the port is closed while the write runs, that it is open again afterwards, and that the last open used even parity. The alias adds nothing. Writing `shared.port` directly says the same thing and makes it clearer that the port belongs to the shared link given to `setSharedLink`. Because `shared` lives for the whole test, reaching it directly behaves exactly like the reference.

In `RecordsAreDecodedWhateverTheirChecksum`, the bad record is built as a mutable `QByteArray`: the line is made, two characters are chopped off, and "00" is appended. `chopped(2)` gives the same result as one expression. That lets the value be `const`, which says it is not touched again before `loadApp` takes it. The edge to watch is that `chopped` returns a copy with the last two characters dropped, just as `chop` does in place. So the checksum field is still replaced with "00" and the data bytes `\xAB\xCD` are untouched. The later `EXPECT_EQ` on `applicationImage().mid(0x10, 2)` still pins down that a record is decoded whatever its checksum says.

In `MalformedFieldsFailInsteadOfReadingPastTheLine`, the range-for over the malformed records has a single `EXPECT_FALSE` with a streamed `record` as its body, so the braces can go. This matches how the other test files are being trimmed alongside, for example combined expectations and inlined temporaries.

No behaviour changes and no new tests are needed. The existing assertions already say what must hold, and the goal is only that they compile and check the same things as before.